The shear OTF computes its cosines and sines with the phase kernel, then weights them by the quadrature weights in a separate plain loop. It should get those weighted sums from the same kernel call. The sums must match bit for bit on every SIMD path and stay accurate.

Today PHASEKERNEL_ENTRY writes the cosines into c and, if s is non-null, the sines into s, chunk by chunk with phasechunk. It returns whether any node was far. The caller in shearotf then loops over nodes.g again with a naive running sum, once for the even case and once for the odd case. I'll add two optional arguments, a weight array g and a two-element sums array. When g is non-null, after the chunk loop, the kernel fills sums[0] with weightedsum(g, c, n), and sums[1] only if s is non-null. The caller's sums[1] therefore stays at its zero start in the even case. Doing this inside the entry point keeps the reduction order fixed, so the result does not depend on the caller.

I assume weightedsum is a fixed-order helper shared by every path, which should make the sums identical across scalar, SSE2, AVX2 and AVX512. This needs checking. The phasesincos dispatcher and its callers also need the new parameters, with defaults so that two-output calls still compile. The test should compare the sums bitwise across paths against the scalar result. It should also compare them to a plain running sum within 1e-13·n, and require NaN where the plain sum is NaN.